The lesson editor draws a recording's waveform by first decoding the whole sound file and keeping every sample in memory, converted to the clip format. For a long page recording that costs a lot of memory and time. Some of that work is for nothing, since the editor only needs the file's length and a coarse min/max outline for each column. The editor should learn a sound file's length from its header and draw the outline straight from the file. It must apply the same checks and error messages the builder already uses, and it must not hold the whole recording in memory.

Today `readSoundFile` does everything inline. It opens the file with `sf_open`, explains the failure when the library refuses it, checks the channel count, the rate and the frame count, asks `judge(LimitId::SoundRate, …)` about the rate, and then calls `framesWanted`. That helper checks the header length against `kMaxSoundFileSeconds`, refuses a file with no frames, checks the cut points, and enforces `kMaxClipSeconds`. Every early exit after the open has to call `sf_close` by hand, including a try/catch around `framesWanted`. The editor's `LessonMedia::readSound` calls `loadSoundFile`, stores the whole vector of 16-bit samples, and works out `seconds` and `summary` from that vector. So it holds the entire decoded recording just to draw an outline.

What I want are two entry points in the builder: one that returns a file's length in seconds from its header, and one that summarises a span of the file into `columns` low/high signed bytes while reading in blocks. Both must refuse exactly what `readSoundFile` refuses. The alternative the code suggests is to copy the open-and-check prologue into each new function. With three callers and the manual `sf_close` on every path, I'd rather wrap it up. I'll make an `OpenSound` struct that opens the file, runs the format, rate, file-length and empty-file checks in its constructor, and closes the handle in its destructor. Copying is deleted, so the handle can't be closed twice. Because the destructor doesn't run when the constructor throws, the constructor catches its own check failures, closes, and rethrows. `framesWanted` then keeps only the checks that depend on the stretch. `soundFileSeconds` becomes a one-liner over `OpenSound`. The clip-length message moves into a public `clipLengthRefusal` so other code can give the same refusal without reading the file; the header declares it next to the others.

The summariser works in the file's own rate rather than `kClipRateHz`, because it never resamples. It clamps the first frame to `[0, frames]` and the last to `[first, frames]`. It reads up to 4096 frames at a time, mixes the channels to mono by averaging, and maps each frame to a column by `(at + f - first) * columns / (last - first)`. That index stays below `columns` because the offset is less than `last - first`. The low and high values start at zero, so an empty or unread column comes out as 0,0, just as the old code left skipped columns at zero. Each value is clamped to [-1, 1] and scaled by 127. If `columns` is zero, the span is empty, or the seek fails, the result is all zeros and there is no error. A short read just ends the loop. I'm not reporting damage here the way `readSoundFile` does, because this is only for drawing.

A few edge cases matter. `sf_seek` is skipped when `first` is zero, matching the existing read path. A 1 Hz rate is still refused by `judge` before any decoding, which matters all the more now that the editor opens files more often. `seconds()` divides by the rate only after the constructor has checked that the rate is at least 1.

In the editor, `readSound` has to store the length and the overview summary, sized at `kOverviewColumnsPerSecond`. `summary` has to reopen the file under `folder_` on each call. The old `seconds` accessor goes away, so its callers probably need a look to see where they now get the stored length. `<tuple>` is no longer needed now that structured bindings replace `std::tie`.

Tests should pin down several things. A file that is too long, has no frames, or has too low a rate must give the same BuildError text from `soundFileSeconds`, `summariseSoundFile` and `readSoundFile`. A known waveform, for example a stereo square wave, must summarise to the expected low/high bytes per column. The sub-range summary must agree with slicing the file. The `from` and `to` values must clamp past the ends. Zero columns must give an empty string. The clip-length message must not change.